Undo steps on the hotspot table name their hotspot by its row index. The table stays sorted by name, though, so an index names a place, not a hotspot. Merging drags and nudges has to guess identity from the old index and the numeric ID. Undo and redo also leave the selection as they found it, so after undoing a delete or a create the selection no longer matches the table. Each step should follow the same hotspot across reorders, and undo and redo should bring the selection back along with the table.

Today each command in this file holds a reference to the Document and works directly on `doc_.table()` through the core functions: AddHotSpot, RestoreHotSpot, DeleteHotSpot, ChangeHotSpot, MoveHotSpot and TakeHotSpots. After each change it calls `notifyTableChanged()`. AddHotSpotCommand keeps the index where its first redo put the entry. DeleteHotSpotCommand keeps the index it was built with. ChangeHotSpotCommand keeps oldIndex_ and newIndex_ plus oldId_ and newId_, and mergeWith accepts the next step only when that step's oldIndex_ equals this one's newIndex_ and its oldId_ equals this one's newId_. That is the weak spot. Index and ID together stand in for identity. IDs may repeat or change, and any other edit that shifts rows between two nudges breaks the chain.

The Document is gaining a key per entry that stays with it while the document lives, along with keyAt/indexOf and keyed primitives: insertEntry, putBackEntry, takeEntry, changeEntry, moveEntry, takeAll and putBackAll. These keep keys_ and places_ in step with the table and emit the finer signals. So I move the commands onto those primitives and stop touching `table()` here. The commands no longer call notifyTableChanged either, because the Document's primitives now emit tableChanged themselves. Each command stores a HotSpotKey. ChangeHotSpotCommand drops oldId_ and newId_, and mergeWith compares only `key_`. A drag that renames, and so reorders, still merges, because the key follows the entry.

For the selection I add a DocumentStep base between QUndoCommand and the commands. It holds `doc_`, captures `before_` from `doc.selection()` at construction, and makes redo and undo final, delegating to pure virtual redoChange and undoChange. Undo first records the current selection as `after_`, reverses the change, then restores `before_`. Redo applies the change and, on every redo but the first, restores `after_`. The `done_` flag marks that first redo, which runs when the stack pushes the command, and leaving the selection alone there lets the caller select whatever it wants after the push. I could instead push separate selection commands onto the stack, but the steps would then double up in the undo menu and merge awkwardly. Keeping the selection inside the step it belongs to is simpler.

Edge cases. On undo, AddHotSpotCommand takes the entry back by key and discards the index. On its next redo it puts the entry back with putBackEntry at the index_ it first got, under the same key, so later steps that name that key still resolve. DeleteHotSpotCommand takes its index from takeEntry when it redoes, so it puts the entry back at the place it really had at that moment and not where it was when constructed. Equal names keep their order. ClearHotSpotsCommand has to keep the keys as well as the records, so that undoing Remove All gives every entry its old key and earlier steps stay valid. takeEntry drops the key from the selection, so a redo that deletes shows a selection without the dead key.

On the Document side, addHotSpot now makes the key before pushing and returns it, and changeHotSpot and deleteHotSpot take keys and check `contains`. Their callers, probably the list and canvas windows, still need a look, because they must pass keys now, not rows. The header declares DocumentStep and moves `doc_` into it as protected.

Tests should pin down four things. After undoing a delete, the entry returns at its old index with its old key and the old selection. A redo restores the selection that was current at the moment of undo. Two nudges of the same hotspot merge even when another hotspot is added in between and shifts its row. A rename drag that reorders the table still merges and undoes back to the original place. Undoing and redoing Remove All keeps every key.